In the search result list, the "Başlık" column sorts by the full row text, and that text starts with the rank number. Clicking "Başlık" therefore groups results by rank instead of by title. The default order should keep interleaving every engine's hits by rank. A click on "Başlık" should sort by the title itself, A first. A first click on "Motor sayısı" should put the hits most engines found at the top. Separately, the title column's tooltip should show the whole row text, since long titles are cut off, followed by the description.

Today ResultSortState holds `on`, `column` and `descending`. headerClicked only flips the direction on the current column, or switches to a new column and keeps the direction. Column 0 always sorts by the row text, and that text begins with the order number (the "01  ", "02  " prefix). That is fine as the initial order, because it interleaves the engines by rank. It is wrong once the user clicks "Başlık", because the titles never get compared on their own.

I'll add a `byTitle` flag to the state and a `sortKey()` accessor. It returns ResultTitleSortKey when column 0 is sorted by title and the column number otherwise. resultRowSortOrder and resultRowInsertPosition get that key wherever the sort column used to go: in rebuildShown, applySort, and both appendRow paths, so a hit that arrives later lands at its title's place. I prefer a flag over a fake extra column because the view still has to show column 0 as the sorted one, and the defaulted operator== picks the flag up for the state comparisons. The comparators still need to handle the new key, probably by comparing ResultRow::title with the same Turkish case-insensitive collation.

The headerClicked rules change as follows. Clicking column 0 from the rank order resets the direction to ascending. Clicking it from another column carries that column's direction over. Once column 0 is sorted by title, further clicks toggle the direction. The first switch to ResultEngineCountColumn forces descending. Tests should pin each step of the sequence, including `byTitle` staying set after a click on "Motor sayısı", which the plain view does not have. They should also cover the initial interleaving, an appended row landing by its title, and a check mark that follows its row through the extra click.